Clicking a channel's legend entry in the chart hides that channel, but the channel then vanishes from the legend entirely. Getting it back means going through some other part of the UI, and the user may not even remember which channel they hid. A hidden channel should stay listed in the legend, shown greyed. Hovering over it should give a tool tip saying a click shows the channel again, and clicking it should draw the channel again in its usual place. This should work for inputs in the upper chart and outputs in the lower chart. Shortened names should still show in full as a tool tip.

Today the viewer keeps the legend as a parallel pair of vectors per chart: row rectangles and "gekuerzt" flags for the upper and lower charts. When asked for the legend row under a point, legendenKanal finds which row contains the point. It then counts through the drawn channels whose getEingang() matches the chart until it reaches the j-th one, and returns that channel's position. This works only because every row corresponds to a drawn channel, in order. Once a hidden channel appears as a greyed row, the row index and the drawn-channel index no longer line up. A row for a hidden channel also has no position in the drawn vector at all.

So each row should carry its own meaning. I'll replace the parallel vectors with a LegendenZeile struct holding the rectangle, the channel name, the shortened flag, an ausgeblendet flag, and a position. For a drawn row, position is its index in the channel vector. For a hidden row, it is the diagram's number for that hidden channel. setLegende then takes two vectors of these rows. A new legendenZeile(p) does the hit test, using the same split at gOben.hoehe and the same offset into the lower chart's coordinates as before. legendenKanal becomes a thin wrapper around it. It returns -1 for hidden rows and for positions outside kanaele, so existing callers keep seeing only drawn channels. Storing the name in the row, instead of reading kanaele[i]->getBezeichnung(), also lets a hidden row have a tool tip even though it has no element among the drawn channels.

Tool tip text moves into legendenTipp. A hidden row gets "\"%1\" ist ausgeblendet. Ein Klick zeigt den Kanal wieder." with the name filled in. A shortened drawn row gets its full name, and anything else gets an empty string. The ToolTip branch of event() just shows that text or hides the tip. In mousePressEvent, a click on a hidden row emits a new Kanaleinblenden signal with the row's number. A click on a drawn row still emits Kanalausblenden only when more than one channel is drawn, so the last channel can never be hidden, as with the context menu. I also bounds-check position before emitting. A click on any legend row returns early, including when nothing is emitted.

Elsewhere, the diagram has to remember the channels it hid, in order, and connect Kanaleinblenden to a handler. That handler takes the channel out of the hidden list and reinserts it by index among kanaele. The hidden list also has to be cleared on a new logging, and pruned when channels are switched on from outside. Whoever builds the legend rows has to append greyed rows for the hidden channels. That code probably sits alongside the existing drawing code, and I'll need to check it fills in name and position correctly.

A test should cover both an input and an output. Clicking the drawn row emits Kanalausblenden with the channel's index and removes it from the drawn channels. After the rebuild, a hidden row with that name exists. On that row legendenKanal returns -1, and the tool tip contains the name and the "Ein Klick zeigt den Kanal wieder" text. Clicking that row emits Kanaleinblenden and restores the original drawn order. The shortened-name tool tip on the drawn input row should still be checked as well.